The reference Real48 conversion does not handle infinity cleanly. It runs infinity through the same frexp and mantissa arithmetic as finite values, and a sanitizer build can flag that. Infinity should still saturate to the largest Real48 magnitude, with its sign kept.

ReferenceReal48 returns zero below 0x1p-128L. Every other value, infinity included, goes to std::frexp, and only later does the clamp check exponent > 255 || std::isinf(v). The clamp does fix the final exponent and fraction. But frexp's exponent for infinity is unspecified, and the mantissa it returns is probably still infinite. The fraction is probably computed from that mantissa before the clamp ever runs. If that step turns an infinite value into an integer, it is undefined behaviour, which sanitizers report.

I'll check for infinity right after the zero test and return early, before frexp. The result is the saturated pattern: exponent byte 255, a 39-bit fraction of all ones, and the sign bit in the top bit of byte 5. So bytes 1 through 4 are 0xFF, and byte 5 is 0x7F when positive and 0xFF when negative. That must match what the normal packing produces for a finite overflow. The clamp then only needs exponent > 255.

Tests should check that +inf and −inf give exactly those bytes, the same as a finite value too large to fit (with the matching sign), and that no sanitizer reports anything.